Orvane's shell commands are set up by a chain of private registration methods, one per group. Each method calls addCommand with an inline lambda and a help string. The definitions are spread across several source files and bound to the OrvaneCmd object, so nothing outside it can list or inspect them. The "about" command is written here by hand even though the shell could provide it. Argument shapes, such as prefix taking an optional free-text command, are not stated anywhere. We want the command set declared as data that the shell reads in one place. Every existing command should keep its behaviour and help text.

Today the OrvaneCmd constructor calls registerCommands, registerServerCommands, registerChatCommands and registerInfoCommands. Each one pushes commands into the shell through addCommand with a capturing lambda. In this file, registerCommands defines two commands. "prefix" strips its argument into prefix_. "about" prints versionString(). There is also an empty anonymous namespace that does nothing. The result is that the commands exist only as side effects of running methods. Their arguments are plain strings, and "about" repeats logic the shell could own.

My plan is to turn each group into a function that returns a static vector of CommandSpec. This file gets appCommands, and the other files get serverCommands, chatCommands, summaryCommands and infoCommands. The constructor then loops over those tables and calls declare on each one. Each entry names its word, its help text, a handler, and its argument shapes, so prefix declares a single optionalArg of kind command. The handler has to be a free function, do_prefix, wrapped with on<>. It cannot reach the private prefix_, so I add a public setPrefix to the header. I drop the "about" command and instead override aboutText() to return versionString(), assuming the shell declares about itself and prints aboutText(). That assumption needs checking in the shell code. The summary-flag parsing helpers that lived in the info file seem to be moving elsewhere, and a "summary_flags" help topic built from kSummaryFlagsHelp replaces that scattered explanation. I keep the help string for prefix exactly as it is now.

I considered keeping the registration methods and only adding metadata to addCommand. That would still leave the tables impossible to inspect without an instance, and it would keep lambdas capturing this. Static tables with plain handler functions avoid both problems. The four register* declarations come out of the header, and the other command files need the same conversion, including the new "app/commands.h" include.

The edge cases are about prefix. An empty argument must still clear the prefix, because strip("") yields an empty string. The optionalArg of kind command has to pass the rest of the line through whole rather than tokenising it, so "prefix umsg bob" stores "umsg bob". Tests should cover setting and clearing the prefix, confirm that "about" still prints versionString(), confirm that the help text for prefix is unchanged, and check that the summary_flags topic is reachable.